Saving a drawing over a symbolic link, a read-only file or a file with other hard links does the wrong thing today. The save should follow the link, keep the file's mode, and refuse anything that is not a regular file. Opening a FIFO or a device such as /dev/zero should fail with a clear message instead of reading until memory runs out.

The header is a public contract, so its comments have to match what saving and opening actually do. Today the save comment only says that we write a temporary file beside the target and rename it over. That leaves several cases unstated: a symbolic link, a file's mode, and targets that are not regular files. The save path is moving onto the shared replacement in win/safefile.h, which CopyFileW now uses too. So I will say that saving a file "replaces it as win/safefile.h does", and spell out what that means: a link is followed to the file it names, the mode is kept (the owner too where the process may), and a folder, device, FIFO, socket or multiply-linked file is refused.

On the read side, readDxfFile currently checks only exists and is_directory. So /dev/zero or a FIFO would be opened and read until memory ran out. It will switch on the file type. A missing file still gives eFileNotFound. Anything that is not regular gives eFileAccessErr, with one message for a folder and another for any other non-regular file. The readDxfFile comment needs to say this. Tests should cover a FIFO, a folder and a missing path, checking both the status and the message.